The performance benchmark does not yet cover two features the application now has: opening an HEIC photo from a phone, and stepping through photos in the photo viewer. Both should get a figure, each with a fair baseline. An HEIC photo should be compared with the same picture as a JPEG, and a viewer step with a single fitted decode. Two existing figures also measure something other than what the user waits for. The zoom figure stops at a synchronous repaint, not at the real paint. The hover figure fires tooltips in a burst while the thumbnail decoder falls behind. Both should measure the wait as the user sees it.

Today the zoom figure is BM_ZoomFirstPaint divided by Zoom/Repaint/Actual. It calls Zoom(0.25) and then a forced view->repaint(), so it times a synchronous paint. The real path is different: after a menu command the view only paints once the event loop gets to it. The hover figure sends 1000 QHelpEvents back to back. It lets the tip's posted events run only between sweeps of 1000, and it waits for the thumbnail thread only at the end. A user rests on one triangle at a time, so the thumbnail queue this builds up can never happen in real use. The burst also leaves out the tip's layout and paint, which are part of what the user waits for.

For zoom I plan to drive the event loop until window.counter.paints changes, and cap this at 100 rounds so a view that never paints is reported as an error rather than hanging. The baseline has to match, so it becomes update() at 1:1 plus the same loop, not a synchronous repaint. For hover I wait for the thumbnail cache to go idle and process events before each hover, with that time left out. Inside the timed part I send the event, flush the tip's posted events, process non-input events, and repaint the tip if it is visible. Only part of each iteration is timed, so this benchmark needs manual time. I could just replace the old versions, but I'll keep them as ZoomFirstRepaint and Hover/1000/Burst so the two ways of measuring can be compared. The burst variant starts at entry 5000 so it does not warm the figure's own photos.

The new measurements include event-loop waiting, so wall time alone cannot say whether the GUI thread was busy or waiting on other threads or the X server. A small CpuShare helper reads CLOCK_THREAD_CPUTIME_ID and CLOCK_PROCESS_CPUTIME_ID and reports gui_cpu_ms and other_threads_cpu_ms as per-iteration averages. That needs <ctime>.

For HEIC the input has to be made at run time. I'll write a 4032×3024 JPEG and encode its pixels with libheif's HEVC encoder, and stop with qFatal if no encoder is present, since the figure would be meaningless otherwise. BM_PhotoOpen loads the file through PhotoPicture, fits it with PhotoFit against g_designedPhotoWindow, and scales or takes the full size. The same function runs on both files, so the ratio isolates the format's cost.

For the viewer I build a 50-photo project that points at the import's files and open TFotoKijkerForm at 1280×800. Each step sends Page Down and repaints. Between steps, outside the timing, I wait on the global QThreadPool so that decoding ahead is finished, because a user looks at each photo before moving on. At position 49 or higher I reopen the viewer at 0. The baseline is one PhotoPicture load scaled to PhotoViewArea::FittedSize of the viewer's FotoVlak. If the position ends below 1, the run reports that the viewer did not step.

FigureList gains entries 21 and 22 with limits of 3 and 1, the zoom_first label and ratio change to the update baseline, and the registrations follow. A test should check that zoom and hover fail loudly when nothing paints or no tip shows, and that the viewer really advances.